In the perpendicular start dialog, the numeric start-point fields can end up too narrow to show a large travel value together with its decimals, so users cannot read or check what they enter. Each field should always be wide enough for the largest value.

Tfo5StartWindow builds each start-point field with a small lambda. It sets the minimum to 0, the maximum to maxMm and the value to mm, then installs the window as event filter. Nothing in it sets a width, so the layout probably shrinks the field to its size hint. For long travels, or values shown in a unit with more decimals, the digits get cut off. I want a fixed minimum width. I would rather not work it out from font metrics and the maximum, because a single width that fits the largest travel with its decimals is simpler and the same for every field. I'll keep it as a named constant beside kStartPointsSection with a comment saying why it has that size, and apply it in the lambda so every field gets it.

The maximum still comes from maxMm, and the value still goes in through setValue. Only the layout changes. I still need to check that the dialog's layout can grow to take the wider fields, so nothing gets clipped at the dialog edge. For a test, I would build the window with the largest travel in each display unit and check that each field's minimum width is at least the constant and that the full formatted maximum value fits.